When `ean13 check --gtin` refuses an entry for its length, it reports the window's message, which names only 12 and 13 digits. A GTIN can have 8, 12, 13 or 14 digits, so the refusal misleads. The refusal should name the lengths GTIN actually accepts.

Today `checkEntry` marks an entry `Status::BadLength` in two places when read as a GTIN. One is when the code is cut for running past `codeSize`. The other is when `gtinVerdict` rejects the length. Both leave the default length message, the window's "от 12-13" text. That is wrong under `--gtin`, which accepts 8 and 14 digits as well. I am adding a dedicated GTIN length message next to the other UPC-E errors and setting `c.lengthError` to it in both places, but only when `rules.gtin` holds. Non-GTIN entries keep the window's text. This is simpler than making the shared message list every mode's lengths, and it matches how the UPC-E length error already has its own string.

The CLI tests should cover lengths of 7, 9 and 11 digits, plus an over-long entry that gets cut and shown with "…". Each should report `bad-length` with the new text. The core test that checks texts need no escaping also has to include the new constant.